When a case in one of our table-driven tests fails, only the assertions that stream the case name say which row it was. A crash, a failure inside a helper, or a second assertion in the loop gives no clue. Every failure in these loops should name its case.

In this file, two table-driven tests loop over their cases: DatabaseStringFromTheSettings and TableExistsWhateverTheCaseOfTheName. Only some assertions append `<< c.name`. In the first test, the loop body sets up a SettingsScope and changes installationSettings before it checks anything, so any assertion that does not stream the name gives no hint of the failing row. Adding the name by hand to every assertion is repetitive and easy to forget. A SCOPED_TRACE(c.name) at the top of each loop body tags every failure raised inside that iteration, including failures from called code. In the second test the trace and the explicit `<< c.name` will both carry the name. That repeats it, but I will keep the existing message as it is.

The same gap exists in many other test files, so I plan one pass over all of them. Some cases have no name field and need a readable label: an id, a pattern, the args, or a fallback text where the field can be null. I need to check that each c.name here is a non-null C string that SCOPED_TRACE can take. This is a test-only change, so no new test is needed.